The host's tray and system-menu code reads interpreter state, such as whether break is enabled and whether execution is paused, from two places. The script engine's global holds some of it, and the host's own struct holds the rest. Pause state in particular lives on the host, while the break flag lives in the engine. We want all interpreter state to have a single owner that the host consults. The pause, resume and exit behaviour of the tray and system menu should stay as it is today.

Right now RebuildSystemMenu and ShowTrayMenu decide the menu entries and the checkmark from g_host.paused. SetPaused, ExitFromTray and the enable/gray logic check script::g_engine.break_enabled. So the menu file includes script/engine.h and reaches into the engine global, yet pause is kept in host state. The same split shows up elsewhere. The window procedure reads script::g_engine.key_delay and break_enabled, the loader writes script::g_engine.sections and pc, and the wait commands poke host::g_host.timeout_* and call SetTimer on the host window directly.

The direction in the surrounding files is one interpreter object, g_interp, that the host owns. Commands receive it as a script::Interp& and reach the OS only through a services table (sys->arm_wait_timer, g_services.host_window). I'll have this file follow that. Pause and break both come from g_interp, and the script/engine.h include goes away. I could keep paused on g_host and move only break_enabled, but pause is interpreter state and the run loop probably checks it, so it belongs beside break_enabled. The run loop and anything else that reads g_host.paused still needs a look so nothing keeps a stale copy.

The behaviour to keep is this. SetPaused does nothing when break is disabled, and otherwise it rebuilds the system menu with the matching Resume or Pause item. ExitFromTray is likewise gated on break. The tray menu grays both commands when break is off and checks Pause when paused. A test should toggle pause with break on and check the menu label and the checkmark. It should then turn break off and confirm that pause, exit and WM_CLOSE are all refused.